Instruction keywords and operator texts are spelled out by hand in several places: the machine's dispatch table, each instruction's disassembly text, and the assembler's and printer's operator and comparison tables. They can drift apart, and the text for each instruction is built even when nobody will read it. I want one description of the instruction set to be the single source for keywords and operator spellings, shared by the emulator, assembler and printer. Instruction text should be produced only when it is wanted. Listings and assembly must keep reading the same way.

Today every handler in this file writes its own keyword into InstrText. DoRead starts it with "Read " plus the operand and a comma, and DoWrite, DoRandom, DoGoto and DoDebug do the same with their own literals. Unimplemented takes a whole literal such as "Button Unimplemented!" from DoButton, DoSerout and DoSerin. These strings repeat names that also live in the opcode table, which pairs each name with its handler. The assembler and printer keep further lists of operator and comparison spellings. Keeping all of that in sync depends on care alone. The text is also assembled on every executed instruction other than Button, Serout and Serin, whether or not anything displays it.

I am moving the keywords into a shared instruction-set description, so the machine table becomes plain handlers indexed by opcode. In this file each handler then asks for its keyword by opcode. I plan a StartText helper that resets InstrText to the keyword plus a separator and returns it for appending. Keyword returns the bare word, which Debug needs because it takes no operand. Unimplemented takes the Opcode and appends "Unimplemented!" after the keyword, so its text reads as it did before, provided StartText adds a single space. That is worth checking. Every text write is guarded by a texts_ flag, so the string work is skipped when text is not wanted.

The guard covers only the text. VarName, ReadOperand and ReadVar still run unconditionally, because they consume bits. The side effects stay as they are: SetVal, the Eeprom store behind ListOnly, JumpTo, and the Debug message. Unimplemented still returns early under ListOnly before calling RestartSequence. I need to confirm that OperandText is still filled by the operand readers even when texts_ is false. I also need to confirm that InstrText is cleared or ignored when texts_ is off, so stale text from an earlier instruction never leaks into a listing. ExecuteNext no longer clears OperandText itself, so that responsibility has to sit somewhere in the decode path.

Tests should check that a listing of each instruction in this file gives exactly the old strings. Cases to cover are "Read loc,var", "Write loc,val", "Random v", "Goto" with hex, "Debug", and "Button Unimplemented!" with its siblings. Tests should also check that running with texts disabled produces identical machine state. On the assembler side, "**" must parse as power and "<=" must not parse as "<". The comparison error message must still list the comparisons.